Several extension source files each keep their own private helpers for Python's truth test and for rich comparison, under different names such as truth, rich, py_eq and py_lt. Some also inline the raw C-API call with its own error check. These copies should be shared so every caller behaves the same way on errors and future fixes land in one place.

Today the same three patterns are repeated in many places in anonymous namespaces. The first is PyObject_IsTrue with a negative-return check. The second is PyObject_RichCompareBool for Py_EQ or Py_LT. The third is PyObject_RichCompare stolen into a py::object. Each copy throws py::error_already_set. The dict init even returns nullptr on a failed truth test inside a try block, and one char-feature check and the Char equality inline the calls directly. I want to declare them once in this protocols header, next to require_exact and type_name_lower, and define them in its source file. is_true covers the truth test. py_compare takes an explicit op, because one caller needs Py_GT. py_eq and py_lt become inline wrappers so the existing call sites keep their names. py_rich_compare returns the result object, since `==` may give a non-bool.

Each file then drops its local copy. The dict source must include the header. A test should pin down that an exception raised from __bool__ or __eq__ still propagates as the same Python error. It should also check that Page and TextLine __eq__ still return the comparison's own object.